When a run needs a run name, one ending in "." or ".." (such as "a/." or "..") is accepted today. Output files are named after the run name, so they come out with names like "a/..ps" beside the intended folder. Such a run name should be refused at startup with a clear message.

With REQUIRE_RUN_NAME set, basic_command_line already refuses an empty run name and one whose last character is '/', because every output file is named by appending to the run name. A run name whose final path component is "." or ".." gets past both checks. Appending to it gives names like "a/..ps", which are hidden files sitting next to the folder rather than files named after the run. I will take the text after the last '/' (or the whole name if there is no slash) and refuse it if it is exactly "." or "..". The error will say the run name names a folder, in the same style as the existing messages, and use shown_text for the name.

A name like "a/.b" or "..x" should still pass, since only an exact match is refused. The comment in the header that lists the fatal messages needs to include the new one. Tests should cover ".", "..", "a/.", "a/.." and a passing case like "a/.b".